Registering a font through the layout builder requires a long run of positional parameters (face, size, and four separate booleans for bold, underline, italic, strikeout) that get forwarded unchanged to the manager. This is error-prone and easy to misorder. Font attributes should travel together as a single description.

Today CLayoutBuilder::AddFont takes an id, a face string, a size, four style booleans, then isDefault and shared. It bails out when manager_ is null. Otherwise it passes the face, size and four styles to manager_->AddFont, and when isDefault is set it passes the same six values again to manager_->SetDefaultFont. With so many adjacent bools, swapping underline and italic at a call site compiles silently, and the same long list is repeated twice inside this one function. I'll bundle the descriptive attributes into one FontSpec and pass it through to both manager calls. I'm leaving isDefault and shared as separate flags because they are about registration, not about how the font looks.

This only works if the manager's AddFont and SetDefaultFont accept the struct, so those signatures and the header declaration for this builder have to change with it. Every caller that builds fonts, probably the layout parser, needs to fill a FontSpec instead. The null-manager early return stays as it is. A test should check that each style flag reaches the manager unchanged, and that the default font gets set only when isDefault is true.